Our shared test helpers (test data lookup, temporary folders, file writing and reading, CLI runner, bitmap headers and so on) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside the tests it is unclear which `testing::` is meant, and names can clash or shadow each other. The helpers should be reachable under a name of their own that cannot be confused with the framework's, with every test behaving exactly as before.

Throughout the tests, helpers are called as `testing::testData`, `testing::TempDir`, `testing::writeFile`, `testing::readFile`, `testing::dataRows`, `testing::cpuSecondsAllowed`, `testing::SimulatorFolders`, `testing::bmpHeaders`, `testing::runCli`, `testing::shellQuoted` and others, sometimes pulled in with using-declarations. That qualifier reads as GoogleTest's namespace. Whether the helpers sit inside `livrano` or are placed into the global `testing`, lookup works by accident of scope. GoogleTest also has a `TempDir` of its own in its `testing` namespace, so `testing::TempDir dir;` is probably one overload change away from meaning something else. A matcher or parameter generator written as `testing::...` inside these tests could likewise resolve to the wrong namespace. Fully qualifying every use as `::livrano::testing` would be noisy and still leave the confusing name. I prefer giving the helpers their own short namespace, `testkit`.

It is a mechanical rename. Here that means the BMP decoder tests (`sample`, the directory walk over `bmp`, and the limits test that writes `small.bmp` and `padded.bmp`). The profile, bitmap-saving and config-command tests need the same treatment, and so do their using-declarations. The helper header and its definitions still need a look so the namespace is renamed there too, along with any test file I have not reached yet. No behaviour changes, so no new test is needed. The whole suite building and passing unchanged is what pins it down.